The closing scene, like the cave, title and Hipu scenes, keeps its own copy of the same setup: a scene clock, a loaded model, a camera frame, a light and a pointer to the effect buffers. It also keeps its own mesh indices that stay -1 until each file loads, its own readiness check and four parallel arrays for a deforming lattice of handles. Each scene repeats this code and can drift from the others. I want the closing scene to use the same shared setup and lattice as its siblings. The picture it draws must stay exactly the same.

Right now ClosingScene owns a SceneClock started at timetable::clockStart::kClosing, a unique_ptr<Model>, a CameraFrame, a SceneLight and an EffectBuffers pointer that attach() fills in. It has roomIndex, titleIndex and bulbIndex, which start at -1 and are set as files load, and a private ready() that probably checks them. Its lattice is four arrays sized by kHandleCount = 64 (rest and moved positions, strengths and squared radii), moved by moveHandles(seconds) and read by shapeTitle(). The other scenes carry the same setup, and the title and Hipu scenes the same lattice, so I am moving all of them onto one SceneStage, and the lattices onto one WaveLattice, at once.

For this header, the clock, model, camera, light and effects pointer become a single SceneStage, built with the same clock start, and attach() stores into stage.effects. The mesh indices become fixed constants: kRoom = 0, kTitle = 1, kBulb = 2, in the order of the loading table. The loading table then sets the indices, and ready() goes away, since I expect the stage to own "everything loaded". The four arrays become WaveLattice<4 * kHandleRows>. With kHandleRows at 16 that is still 64 handles, so kHandleCount can go. Moving the lattice belongs inside shapeTitle, which now takes the scene time. I also rename the passes to drawShaftPicture, drawLit and drawMaskSurfaces, to match the cave scene.

The risky case is a file that fails to load. The old -1 indices made that visible. With fixed indices, the stage has to refuse to draw unless every model in the table loaded, so I need to check SceneStage does that. The .cpp also needs its table entries in exactly room, title, bulb order. Tests should check that the constants match the table order, that the lattice still has 64 handles with the same motion over time, and that rendering is unchanged.